Video clips whose width is not a multiple of the colour converter's vector size come out wrong when their first frame is converted. The left edge of rows gets overwritten by the row below, and the last row is written past the end of the picture's memory. Every row should come out whole and in its place, with nothing written outside the picture.

Today decodeFrom creates the cDIB first and then has sws_scale write straight into it. It starts at the bottom row and uses a negative stride, because the bitmap's rows run from the bottom up. The converter writes whole vector registers, so it can go some pixels past the end of a row. Written upwards, that spill lands on the start of the row before. At the first row written it runs past the end of the bitmap. Flipping with a negative stride cannot fix this. What is needed is slack after every row and after the final one.

So I'll have the converter write into rows of its own. The pitch is rowBytes plus 128, rounded up to 64, and it is checked against int's range. Then each row is copied into the picture with memcpy, in bottom-up order. To avoid a fresh allocation every clip, the decoder keeps that block as a ZeroedBlock member. It grows the block only when it is too small, and release() frees it alongside the converter, so the header comment there needs updating too. decodeFrom gains a parameter for the block, and its callers need to pass the member. A test should decode widths like 62, 66, and a widened 83. It should use a fresh cDIB so that leftover memory doesn't hide an overrun, and check that the left column of each row keeps its own colour.